The updater's public header leaves hosts guessing. A valid signature only shows that the publisher made a package, not that it is the one the host wants. There is no way to pin the exact package, so an older signed package could be installed. UpdateFromData accepts only URL-safe Base64. The header also does not say whether exports throw, which language applies when "languageId" is unknown, or whether the connection warning changes the host's style sheet and icon. Hosts need a documented optional "sha256" and these guarantees.

Today Update and UpdateFromData only check the signature before installing, and the header describes "data" as URL-safe Base64, which is all the decoder accepts. A host that learns the package's SHA-256 from its own authenticated source has no way to insist on that package. I'm adding an optional "sha256" request key to both calls. CDefaultLibrary stores it, and finalzieDownload checks it after handleDownloadErrors and before verifyDownloadedFile. A missing hash changes nothing. Any mismatch gives verificationError, which the header documents as 43. So does a value that is not exactly 64 hex digits: refusing a malformed hash is better than quietly skipping the check. The comparison ignores case, and a malformed value goes into the log only percent-encoded and truncated.

For "data" I'm accepting either alphabet, padded or not, through a small decoder that also reports which alphabet it found, so the log can say why a package came out empty. The header has to say all of this. It also has to promise that no export throws, that an unknown or missing languageId falls back to Polish, and that the host's application style sheet and icon are untouched. Before I write those promises I still need to confirm the no-throw wrapping and the language fallback in the implementation. Tests should cover a matching, a mismatched and a malformed hash, standard-alphabet data, and the host's sheet and icon surviving every way the dialog can end.